zelvocli cannot write a log or KML track to standard output today. CLogFile only opens the paths given in the settings, so "-" for OUTPUT or --kml never reaches a pipe. Users want "-" to mean standard output, so a log or track can be piped straight into other tools.

Right now CLogFile::OpenStreams resolves m_Settings.file through ResolveOutput. It either opens the file in place or opens the path, and seeks to the end of the existing text log. On a failed write, Fail calls CutToLastLine on the descriptor to trim the file back to whole lines. CKmlFile likewise only knows a path. None of this works for standard output. A pipe cannot be seeked or read back, and the caller's descriptor must not be closed out from under it. So I am giving CLogFile a way to take open descriptors for the log and the KML track. A value of -1 keeps the path. The KML descriptor goes straight on to CKmlFile.

I am storing the descriptor rather than opening "-" inside CLogFile, because the CLI already decides what is stdio. OpenStreams writes through a copy made with F_DUPFD_CLOEXEC at or above 3, not the descriptor itself. That way closing m_Fd leaves stdout open. The stream is treated as in place, so there is no lseek. Fail skips CutToLastLine for a stream, since bytes already sent cannot be taken back. Tests should check that a log piped to stdout is complete and that stdout stays usable after the log closes. They should also check that a failed write to a stream is never trimmed.